Decoding does not yet know about compact pictures. Encoding now writes the compact form unless `--classic` is asked for, so decode must open such pictures as well. A compact picture written without a password should open with no hints and no password. A keyed compact picture should open under the password given. If a user supplies a password for a compact picture that never needed one, decode should open it anyway and add a note saying so.

Today `plan_decode` goes straight to the classic path. With `request.keyed` it checks `has_keyed()`, and otherwise it guesses a build and content, defaulting to `VORN_VORNHOLD2` and `content::both`. `decode` likewise tries `open_keyed` when a password is present and falls back to the plain classic route. Neither recognises a compact picture. Such a picture's header identifies it without any guessing, so I check for it first. In `plan_decode` I set `plan.compact` from `opens_as_compact(coded)`, wrapped in `guarded` so that a throw becomes a status carrying the name. If that fails or finds a compact picture, I return before the keyed and build logic runs.

In `decode` I first try `open_compact` with no password. If that succeeds while a password was supplied, I add a note to `result.notes` rather than refusing. If it fails and a password exists, I retry with the password. I return if the compact attempt errored or succeeded, so classic pictures still reach the existing path untouched. The compact helpers probably live in a separate header, `compact_steps.h`, and still need checking.

Tests that encode classic pictures now have to pass `--classic`, since the default form has changed. New tests should cover compact round trips with and without a password, and the note that appears when a password is supplied needlessly.